While a blur is still being computed, the editor canvas leaves the whole blur mark out, so the original shows through until every tile is done, and a large blur appears all at once. Blurred parts should appear on the canvas as they become ready, and the blurred area should look as it does in the export, replacing what lies beneath it.

Right now every place that paints a mark first asks `CanvasBackdrop::drawable`. For a blur, that calls `RegionBlur::prepare` on the mark's pixel bounds and returns true only when all tiles are ready. Only then does it call `Renderer::drawMark`. This is all or nothing, and `paintEvent` repeats the same two-step check for the lifted mark and for a mark being drawn. I want one static helper on `CanvasBackdrop` that does the drawing itself. Non-blur marks, and blurs with no points, go to `Renderer::drawMark`. A blur whose pixel region is empty is treated as done. Any other blur is drawn through `RegionBlur::draw` from whatever tiles exist, which starts the missing ones, and the helper returns whether the whole mark got drawn. The blur is drawn with `CompositionMode_Source` inside save/restore so it replaces the pixels below, as the export does.

`paintMarks` still has to track `complete_` so that `invalidate()` rebuilds the cached layers once tiles arrive. I put the call before `&& complete_` so every mark is still drawn after one comes up incomplete. The canvas can ignore the result, because the `tileReady` callback repaints it anyway, and it no longer needs the renderer header. A test should show partial blurs while tiles are pending and end up matching the export.